After the timetable is regenerated and its parts renumbered, the program decides whether the solution has changed and needs saving. Today it compares a flat, sorted list of a few fields per part. So it misses a session whose ring of parts has been split or rejoined, and changes to fields it does not look at. The wanted check compares whole sessions, each with every field that matters. It ignores part and chain numbers and the search's blocked mark. If it cannot be done, the solution counts as changed.

In Regenerar, SolucionModificada is set from the copy's own flag, from whether a cut was made, and from comparing two results of PartesSinNumero. That helper keeps each part that passes EsParteReal as a 13-field tuple: line, cell clamped to -1, length, part count, full Estado, group, teacher, room, the assignments and the reassignments. It sorts all the tuples together. Which parts belong to which session is lost, so two parts traded between rings, or a ring broken in two, look the same. Fields such as NomAsg, the previous assignments, NAlum, Tipo, Desplazamiento, NumParte and the connection place are never compared. And because Estado is taken whole, a mere blocked mark from the search probably reads as a change.

There is already a session-aware comparison, MismasSesiones. It is declared beside RegenerarParaEscribir, and I am moving it next to SesionDeCadaParte and PartesDeCadaSesion. There it groups parts by session and builds a key per part without the link and chain numbers. Estado is masked to the fixed and marked bits, and parts with no line and no connection grid are dropped. The keys within each session are sorted, then the sessions are sorted. I will use it rather than widen PartesSinNumero, which can never see grouping, and then delete that helper. It needs vectors, so I copy VecSesion up to UltimaSesion. That copy and the keys allocate, so I catch bad_alloc and treat the solution as changed: an unneeded save prompt is better than silently losing work.

Tests should pin down the following. A renumbered permutation, another chain number and extra emptied parts all count as the same. Another cell, another teacher, newly fixed, a ring split apart and one session fewer all count as different.